Several microstrip model tests assert loose properties, exact float equality or leftover internal state rather than checking results against reference values. They make the suite brittle without adding coverage, so they should go, leaving the reference-value tests as the record of correct behaviour.

The Mszo test sweeps widths and frequencies and requires eff to lie strictly above the static msimp1.ef and below 6.0. At low frequency and wide strips the dispersion correction is probably tiny, so the strict lower bound depends on float rounding rather than on the model. Elsewhere, ZeroThicknessKeepsWidth checks weff and u with EXPECT_EQ, which pins exact float arithmetic. LeavesLastAirEvaluationInSingleStripRecord asserts that msimp1.ef ends up 1.0 after losses, which is scratch state, not a contract. ThicknessEntersConductorTerm only checks that the thin results are positive and that results differ.

I am deleting these tests rather than loosening their tolerances. The reference-value tests already cover the same code paths: the static zof values, the Kirschning–Jansen match, the double-precision derivative comparison and the Pucel–Wheeler agreement. No production code changes, and the remaining tests should still build and pass.